Summing elapsed time over the work table is slow on large tables. For every line it walks the active index, reading each entry and each record one at a time, and it converts every stored time through a day fraction. I want the sum to come straight from the stored records when nothing is watching the table. The result must stay exactly the same, including under a filter. The dataset must also end up where a normal First-to-Eof walk leaves it. Ordinary walks must keep seeing edits, deletes and appends that another dataset makes ahead of them.

Today TDM::SumWorkTabMs calls WorkTab.First() and then Next() until Eof. For each non-null TimeField1 it adds DayFractionToMilliseconds(AsDateTime()). Each Next goes through TEngineTable::MoveBy. That calls cursor_->GetNextRecord and then TakeCurrent, which probably asks the cursor again for the record number and the bookmark. SumElapsedMs also switches the filter off and on every time, even when the same filter is already in force. That re-evaluates it and moves to the first line twice. On a big table each step pays for an index entry and a record read, so the per-line overhead outweighs the actual addition.

The sum does not depend on order, so an index walk is unnecessary. I am giving TDataCursor a visit over the record slots in physical order that skips inactive and filtered-out records. TEngineTable will expose it as a bulk visit, and SumWorkTabMs will read the stored integer straight from the record bytes. A cheap normalisation is enough because almost every stored value already lies inside one day. Separately, the cursor's step can hand back the record number and bookmark in the same look at the table, so MoveBy no longer needs a second trip for them. I prefer this to a local cache in the dataset, which would go stale.

The bulk path is only correct when nobody can tell the difference. With watchers attached, the visit will simply run First/Next and call the callback on each active buffer, so observers see the usual sequence. Without watchers, after visiting I put the dataset where a walk would leave it: SetToEnd, then step back once to the last record of the view in index order. At that point eof is true, and bof is true only if exactly one record was visited. An empty view clears the current record. A deDataSetChange notification still goes out, as First would have sent one. SumElapsedMs keeps the filter toggle whenever there are watchers, the table is closed, or the text differs. SumWorkTabMs keeps the old walk for a closed table or a non-time field, so errors stay the same.

The edge cases are a filter that matches nothing, one that matches only a few records, a compound filter, an index versus no index, and ranges of deleted slots in the middle of the table. The last record in index order is not the last one visited physically, so the end position must come from the index.

The first test uses a walk that has already taken a few steps in both index orders. Another dataset then edits a line, deletes a line, or appends one. Whatever the walk reads from there on must equal what a freshly opened dataset reads from the same line onward. This guards the changed stepping. Having the number and bookmark come back with the step must not let a dataset act on a stale view of the slots ahead of it.

The second test builds 3000 lines, a few of them distinct, and deletes 100 in the middle. Across several filters and both index orders, it compares the bulk visit against the same call made with an observer attached, which forces the walk. For each, the test compares the sorted record IDs together with Bof, Eof, RecNo and the bookmark.